URL downloads and WinInet requests in the COM layer's test build have no limit on body size and no overall time limit. A huge or stalled reply can exhaust memory or hang a test. Tests need bounds they can tighten, with sane defaults, that reset cleanly between cases.

The testing header exposes ResetComLayer, which unloads servers, zeroes init counts, and forgets the modal handler and record. Nothing there touches URL requests, so a test can't make a download hit a size cap or a deadline without really sending that much data or waiting that long. I'll add two setters next to ResetComLayer. One is a byte cap that defaults to 64 MiB. The other is a request time limit that defaults to 10 minutes. In both, 0 means "restore the default" rather than "unlimited", so a reset path can just call each with 0, and ResetComLayer does exactly that.

The documentation has to be precise. An over-long reply fails and leaves no partial file. The time limit is checked at each receive against when the connection began, and a single receive is still bounded only by the socket timeout. So the deadline can be overshot by up to one socket timeout. Tests should pin down several cases: a reply one byte over the cap fails and leaves no file, an exact fit succeeds, an expired deadline fails on the next read, and the defaults come back after ResetComLayer.